When batch runs are asked for the haplotype profiles (.hsd) instead of the TSV table, nothing is printed to stdout. Only the results table is echoed, and only with the TSV request. A user who asks for profiles should get the profiles file printed on stdout, just as the TSV request prints its table, so it can be piped onward.

Today eseguiRun turns blocks into warnings and prints stato.tabellaRisultati only when r.tsv is set and the run completes with a non-empty path. Operations that write profiles now record their .hsd path in a separate field, stato.profiliRisultati, because TabellaRisultati::concludi stores the file according to its profili_ flag. So an hsd request has nothing routed to stdout. I'll treat r.hsd like r.tsv for the blocchiComeAvvisi switch, and choose which path to print: profiliRisultati when hsd is requested, tabellaRisultati otherwise. I'm keeping one stampaTabella call rather than duplicating the block, so the intestazioneStampata handling for repeated headers stays shared.

Edge case: an operation that writes no profiles leaves profiliRisultati empty, so nothing is printed rather than the wrong file. The Richiesta parsing probably needs the hsd field and option. Tests should check that an hsd run prints the .hsd content and not the TSV, that a failed or incomplete run prints nothing, and that plain tsv behaviour is unchanged.